The helper that runs a check in a forked child with its own mount table and a tmpfs lives only inside this editor file-ops test file. Its tmpfs size is fixed at 64 KiB. Other tests want to exercise full or read-only mounts the same way, but they cannot reach the helper and cannot choose a size. The isolated-tmpfs runner should be shared test support that any test can call, with the tmpfs size in KiB given by the caller. The existing WriteObstaclesAreNamed test should keep its behaviour.

Today InPrivateTmpfs is a file-local function. It forks. The child calls unshare(CLONE_NEWNS), makes "/" MS_REC | MS_PRIVATE, and mounts a tmpfs with "size=64k" on the given path. It then exits 0 or 1 according to the check, or 3 if any of those setup steps fails. The parent maps an exit code of 3 to -1, meaning mounting is not allowed here. Exit 0 maps to 1 and anything else maps to 0, including a child that did not exit normally. Because the size is baked into the options string, a test that needs a different-sized disk has to copy the whole helper.

I'll move it into a shared test namespace as test::InPrivateTmpfs and add a size-in-KiB parameter between the path and the callback. The mount options string is built from that parameter. The fork, the unshare, the waitpid and the return-value mapping stay exactly as they are. Once the helper is gone from this file, it no longer needs <sched.h> or <sys/wait.h>. Those includes follow the function to wherever the shared helper lives, probably a test-support header and source that this file already includes or will need to.

The one caller passes 64 and keeps its lambda unchanged. The size is the important edge here. The check writes 40 KiB and expects a copy of that file not to fit, so 64 KiB gives the NoSpace result the test asserts. Callers should still treat -1 as "skip", because containers often forbid unshare or mount. The test should keep pinning that a full tmpfs is reported as NoSpace.